When a control event or ending signal stops the program partway through a run, files it was in the middle of writing can be left behind on disk. The program should remove such files as it ends on a signal. The header comment for PrepareStandardStreams should say that it sets up the ending-signal handlers for the whole run.

On Windows, PrepareStandardStreams currently calls SetConsoleCtrlHandler directly at its end. OnControlEvent takes the ending lock, puts the console back, and exits with STATUS_CONTROL_C_EXIT. It has no means of removing a file that is only partly written. I want to move the handler setup into its own function in io/signals.h, installed once through a function-local static. That function can then be called from anywhere, and PrepareStandardStreams still calls it. Next to it I'll add a scoped registration that arms a fixed slot holding a wide-character name. The handler deletes every armed name before it exits. Because the handler runs on a thread of its own, the slots are changed and read only under the ending lock.

I will reject names that are empty, too long, or that contain a NUL. A name that is not valid UTF-8 is not registered, rather than being turned into the name of some other file. If every slot is full, nothing is registered. The header comment should now mention the handlers and point to io/signals.h. The POSIX side probably needs the same registration and still needs a look. Tests should pin down that more ending signals leave the terminal as it was, with fault signals skipped under sanitizers, and that the name of the backup file is reported again after the editor finishes.